SymbolText carries its own hand-written UTF-8 encoder for the code point returned by SymbolCharacter. Encoding a character to UTF-8 is a general need and should not live inside symbol lookup. The output for every symbol must stay byte-for-byte the same.

Right now SymbolText takes the char32_t from SymbolCharacter(k) and builds the UTF-8 bytes inline. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to the four-byte form. This is a complete encoder sitting inside a symbol helper. Other code that needs the same conversion would probably have to copy it, and every copy is a place for the bit masks to drift apart.

I'll put the encoding in a shared header, raster/Utf8.h, as a function Utf8Of(char32_t) returning std::string. SymbolText then just returns Utf8Of(SymbolCharacter(k)). The shared version must match the current branches exactly, including how it treats values above 0x10FFFF and surrogates. The current code has no checks for either, so I shouldn't quietly change that. I'll keep the same thresholds and masks. Other files will need to include the header, and the build may need updating. Tests should pin Utf8Of at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check SymbolText for a few k against known byte strings.